The WiThrottle server treats every open TCP connection as a phone. A few connections that never say anything fill all MaxPhones places and lock real phones out. A phone that comes back on a new connection before its old one is seen to be gone gets turned away.

A phone that vanishes without Q keeps driving its locos. Its session is parked only if it has a device id or a monitored heartbeat. A connection that stays silent is never closed.

Wanted:
- Only connections that name themselves count as phones, and silent or unnamed connections are closed in time.
- A returning device takes back its place.
- A phone that drops stops the locos that it alone drove.
- Only a phone with a device id is held for resumption.

Today `PhoneCount` is simply the size of `connections_`. `OnNewConnection` refuses a socket at once with the too-many `HM` message when that size has reached `MaxPhones`. So anything that opens the port and sits there takes a place, and nothing removes it. `OnTick` only ticks sessions and never closes a connection. In `Close`, a session that did not ask to quit and still holds locos is parked when it has a device id or a monitored heartbeat. Its locos keep their speed until the heartbeat lapses or the park time runs out.

The root cause is that "connection" and "phone" are the same thing here. I want to split them. A connection becomes a phone, which I call admitted, once its session reports `Named()`, meaning it sent N or HU. The admission check then has to move from accept time to after the connection's lines are handled. I'll add an `OnLinesHandled` hook that does the admission and then, as before, calls `OnDeviceNamed` once a device id appears. `PhoneCount` counts only admitted connections that are not closing.

When the phones are full, a named newcomer is told the too-many text through `CloseWith` rather than at accept. The exception is a newcomer that names the device id of an admitted, still-open phone. That is the same phone reconnecting before its old socket is noticed dead, and `ReplacesAPhone` lets it in. One catch: a phone that sends N in an earlier batch than its HU is judged before its id is known, so the replacement check only helps when the id is there by admission time.

Unnamed connections still need a bound, or they just move the problem elsewhere. Refusing new sockets at a waiting limit would let silent clients lock everyone out again. So when `MaxWaiting` connections are waiting, I close the oldest waiting one, which is the first in `connections_` since they are appended. A real phone names itself immediately, so the longest waiter is the likeliest dud. For time limits I'll have the session give a `Watch(now)` verdict each tick: it covers unnamed too long and silent too long. Anything but `Keep` closes the connection later, and a silent phone then counts as dropped through the normal `Close` path.

In `Close` I take the session out of the connection first, so nothing further is written to a socket on its way out. Then, unless Q was asked, the session is told `Dropped()`, which stops the locos nobody else has driven since. It is parked only if it still holds locos and has a device id. The monitored-heartbeat reason for parking goes away. Stopping now happens at the drop itself, and a session without an id can never be resumed anyway. `Close` also has to tolerate a null session after `TakeSession`.

The supporting pieces are:
- On the connection: `Admitted`/`SetAdmitted`, `CloseLater`, `CloseWith` and `DeviceHandled`. It must call `OnLinesHandled` instead of `OnDeviceNamed`.
- On the session: `Named`, `Watch`/`Verdict` and `Dropped`.
- The class comment has to be rewritten to match the new bounds.

Tests should pin down that:
- unnamed connections are not counted;
- the seventeenth named phone hears the refusal while a same-id reconnect is admitted;
- the waiting cap closes the oldest waiter;
- a drop without Q stops only locos the phone alone drove;
- parking happens only with a device id;
- unnamed and silent connections are closed by the tick.